The --quit-when-shown option is meant to measure how long start-up takes. Today it prints "shown" and quits before the window's first frame is actually drawn. It should wait until that first frame is painted, so the timing reflects what the user sees.

Right now main calls window.show() and, when args.quitWhenShown is set, queues a zero-delay QTimer::singleShot that prints "shown", flushes stdout and calls QCoreApplication::quit(). The comment assumes this callback runs after the events that show the window. That ordering is not guaranteed to include painting, so the line can come out before anything is drawn. With a heavy piano roll, the first layout and paint may be the slow part of start-up, and this measurement misses it. I'll add a small helper in app/qt/first_frame.h, AfterFirstFrame. It watches the window and runs the callback once the first frame has been drawn.

The helper has to be attached before window.show(), otherwise the first paint could happen before anything is watching. So show() moves after the quitWhenShown block. It is heap-allocated with new, so it must free itself, or be parented, once it has fired. It also has to fire only once.

The help text for the option should now say "first frame is drawn".

A test should run the viewer with --quit-when-shown. It should check that "shown" appears exactly once on stdout and that the program exits. Ideally it should also check that a paint event happened before the output.